Sending SIGHUP re-reads the configuration, but a running service keeps the session lifetime, the parsing bounds, the failure delay and the idle time-out of kept sessions it started with. Changing any of them takes a restart. They should take effect for the next requests after a reload.

Today the service fixes these values when it is built. `_nSessionLifetimeSeconds` is a `const long` that `retrieveSession` compares against each kept session's age and prints in the "kept longer than" message. `_parseBudget`, `_failureDelay` and the persisted sessions' idle time-out are also set once. Rebuilding the whole service on reload would throw away the auth slots and the kept sessions, and the service holds the key pair only by reference. So I give it a method that pushes new values into the existing objects. I use `std::max` so the parse budget is never below the element limit. The idle time-out comes from `OstrelData::Session::sessionTimeout()`, so the caller must set that first. I document this.

The lifetime becomes `std::atomic<long>`, because requests read it on other threads while the reload thread writes it. Taking `_gate` for a single word costs more than it is worth. The comparison still works through implicit load, and so would `to_string`, which picks its `long` overload, but I give it an explicit `.load()`. The auth slots, the plain-TCP rule and where sessions are stored stay fixed. The reload path and the option table probably need to call this method and mark these options as changeable on reload. A test should shorten the lifetime, reload, and check that an older kept session ends with the new number in its message.